When a self-test measuring walk fails a check, its failure line and fail.txt give only the check's own wording, such as "播放没有起信号或跳页". The user-facing cause the program already showed, such as "无法打开音频输入设备", is lost. Failures should carry that cause so the reason can be read straight from the log.

Today `Walk` holds the engine, a `BridgeCalls` on the bridge, and the output folder. The failure reporters for the point-source and subwoofer walks log the bare check text they are given. The program already tells its user why something went wrong, for example that the audio input cannot be opened. The walk never reads those messages, so a failure with the sound server out of reach looks the same as any other. I give `Walk` a `UserMessages` member built from the same bridge. I add `withCause`, which appends the last shown message after a full-width colon. If no message was shown, it returns the reason unchanged, so the log does not end in a dangling colon. The reporters call it once, and the reason they log then carries the cause.

It goes on `Walk` and not into each reporter so that every walk shares one place for the wording. The header comments need to say so too. The measureTest expectations change. With no sound server, both the MEASURETEST FAIL line and fail.txt should read "播放没有起信号或跳页：无法打开音频输入设备", and the rest of each line stays as before.